A damaged region file full of chunks that hold millions of tiny values still costs every request far too much. Such a chunk is small, so it is never counted as costly, yet each one takes about a third of a second before the NBT decoder gives up. A file can hold 1,024 of them. The same bad chunks are also decoded again on every request. Nothing limits how much one file may inflate in total either. I want these chunks to count as costly, to stay known as bad until they are rewritten, and a request's inflating per file to be bounded and reported.

Today RegionDamage only counts a failed chunk as costly when decompression ran past the cap or the decoded bytes exceed kCostlyChunkBytes. A chunk that inflates to a few hundred KiB and is then refused by the NBT decoder's value or node budget reaches note_failure with a small size and over_limit false, so it is not counted. Once kCostlyChunkLimit costly chunks are reached, exhausted() protects the rest of the file. These small chunks never reach that limit, so every chunk of such a file gets fully decoded. Within one request, claim() only catches records whose sectors overlap one read before. Across requests the same chunks are paid for again each time.

The first fix is to let the parser's failure say whether it was a budget refusal. I'll have the NBT code expose a predicate over its error text that matches the "too many values" and "decoded tree larger than" prefixes. I'll build those messages from shared constants so the two stay in step. note_failure then takes a third argument and counts a budget failure as costly, the same as an over-limit or oversized one.

The second fix is a process-wide memory of costly records. I'd rather key it by the record's content than by file path and position. A content key stays valid for exactly as long as the chunk is unchanged. A rewritten chunk is a new record and is read afresh, and a copy of the file benefits too. No invalidation by mtime is needed. The key is a 64-bit FNV-1a hash of the compressed payload, plus the payload length and compression byte. Hashing every record on every request would itself cost something, so I'll keep a count per remembered length and hash only records whose length matches one. An atomic size allows a lock-free early exit when nothing is remembered. The hashing runs outside the mutex, between two short locked sections. The memory is capped at kRememberedCostlyChunks entries. When full it simply clears and starts again, which is cruder than an LRU but bounded and simple. forget_costly_chunks clears it, mainly so tests start clean.

Claim() checks the memory only after the sector-overlap test. A remembered record then bumps costly and is refused without claiming its sectors or inflating anything. Otherwise claim() remembers the record in last_, so note_costly can add exactly that record when it later turns out costly. Only Present records are added. A 64-bit hash collision with matching length and compression could wrongly skip a good chunk. I accept that risk as negligible.

The third fix is a per-file inflate budget of kRegionInflateBudget. read_region_chunk_ex records the decoded size on success. On an over-limit failure it records kInflateLimit, since that much was inflated before the refusal. exhausted() also turns true once inflated passes the budget. error() then returns a message naming the budget in MiB, so callers can report that later chunks were left out. The header's note_inflated and the new fields belong with this, and callers that surface errors probably need a look to pass error() on.

The test should build 1,024 distinct chunks, each under kCostlyChunkBytes but past the node budget. It should check that the first request decodes exactly three of them, with inflated between three and four chunks' worth, and that those three are remembered. It should check that a second request inflates nothing and claims no sectors, through read_region_chunk_ex, for_each_region_chunk and the inhabited grid. It should check that the tile sampler remembers the same way. Finally, a chunk rewritten at a remembered place must still read.